The text fields in the header, clerk and tail-message editors enforce their length limits awkwardly. Pasting text that would run past the limit inserts nothing at all, instead of as much as fits. A header line's limit changes when Bold is toggled, but the field only notices on the next edit. A stored value longer than today's limit must still show whole and stay shortenable, and typing past the limit should still beep. The limit needs to act like an ordinary maximum length that follows the Bold box, while the character checks stay as they are.

Today `StoredTextValidator` does two jobs. It refuses characters that have no stored bytes and control characters. It also checks length: input is acceptable if it is within `limit_()` or no longer than the field's current text. Because a validator's Invalid throws away the whole edit, an over-long paste inserts nothing and just beeps. The validator also needs a back-pointer to its `QLineEdit` only for that comparison. Nothing re-reads the limit when it changes, such as when a header line turns bold and `model_.MaxLength(n)` shrinks.

I want to move the length rule into `QLineEdit`'s own max length and leave the validator with only the character checks. Then Qt truncates pastes to fit. To keep a too-long stored text intact, the max length is never set below the current text length, so `RefreshLimit` uses the larger of the limit and `text().size()`. It runs on every `textChanged`, so as the user deletes, the ceiling falls back toward the real limit. Qt's max length refuses extra characters silently, so I override `keyPressEvent` to beep when a printable key without Ctrl arrives, nothing is selected, and the text is already at the max length. A Ctrl shortcut such as paste gets no beep from this; it is only truncated. Since the field now owns the limit, the limit, the refresh and the byte conversion belong together in a `QLineEdit` subclass rather than the old free functions `MakeStoredTextField` and `StoredFieldText`.

One edge matters. `setText` is cut to the current max length, so loading a long stored value must raise the max length before setting the text. That is what `ShowStored` does, instead of callers using `setText(DisplayText(...))`. `Stored` replaces `StoredFieldText`. Every caller must change: the header dialog's lines, and the parameter dialog's clerk names, passwords and tails. Their member arrays change type, the headers forward-declare the class, and the editor-fields header must include `QLineEdit` instead of forward-declaring it. The Bold checkbox handler has to call `RefreshLimit` after `SetBold`.

Tests should pin down the following:
- A stored value longer than the limit shows in full and round-trips through `Stored`.
- Typing at the limit beeps and adds nothing.
- Deleting from an over-long text lowers the ceiling until it reaches the limit.
- Pasting more than fits keeps the part that fits.
- Toggling Bold changes how much can be typed.
- Control characters and characters with no stored bytes are still refused with a beep.